The main window, the chart, the PDF report and the command line each hold a download's raw records in their own shape. There are chart-specific record objects, a raw byte buffer for the shown download, an ad hoc collector for replaying archived downloads, and ticks read by temporarily switching the grid's addressed sheet. These copies drift apart and must be converted back and forth. I want one in-memory model of a download that all of them share, with the last table of each mode kept. Replayed, charted and exported results should come out as they do today.

Today the window's record store keeps one download: a state, a continuous flag, a result code, a summary byte array and a flat byte array of records. `Begin` wipes all of that even when the new download is in the other mode, although the grid keeps one sheet per mode. Whenever the chart or the PDF needs records, `ShownChartRecords` copies the bytes record by record into a `ChartRecords`, choosing between the stored and continuous setters. For stored records it then saves the grid's addressed sheet, points it at `kStoredRecordSheet`, calls `TakeTicks`, and restores the sheet. `ChartTicksFromGrid` repeats that sheet juggling.

Replaying an archived download goes through `BatchCollector`, a `LinkOwner` that overrides the row and summary callbacks only to append bytes into a `RecordBatch`. After the replay, `ShowArchivedDownload` works out the result itself. It takes the archived damaged count, falls back to `RESULT_CANCELLED` when there is no result code, and treats an incomplete download with no damaged records as cut short. The CLI report writer takes the spreadsheet, a separate `ChartRecords`, and the download time, identity and incomplete reason as loose parameters.

I am putting a single measurement type underneath all of this. It has a mode, an optional summary, indexed records, ticks, a state, a result code and a damaged count. The record store holds one per mode and remembers which one is shown. `Shown()` and `Table(mode)` return them, and the old accessors other than `RawRecords` and `Summary`, which go, forward to the shown table. A batch writes into the table its continuous flag names, and only the shown table's changes emit `summaryChanged` and `recordsAppended`. `Finish` now also carries the damaged count. A `Clear(mode)` lets the window empty one mode's table when its grid sheet is emptied.

I could keep `ChartRecords` and convert at the edges, but the conversions and the addressed-sheet swaps are exactly what keeps things inconsistent. Replay also becomes a function that returns a finished measurement, so the collector class goes. The cut-short and damaged logic probably belongs inside that replay function now, and I need to check that it gives the same code as before. The window then only packs the measurement back into a `RecordBatch` for the grid path and calls `EndDownload` with the table's result code and damaged count. Ticks come from one helper, `TakeStoredTicks`, so no code touches the addressed sheet any more.

There are some edge cases. The summary is optional, so replay only copies it when present. The `summaryChanged` handler dereferences the shown summary, which is fine because that signal only fires after a summary was set on the shown table. The PDF export keeps its rule that the other mode's table prints without chart and verdicts: it passes an empty measurement of the same mode when the shown mode differs. `ModeTable` calls `TakeStoredTicks` on output tables too, so I still need to look at whether that helper skips continuous tables. Other pieces also have to follow: the CLI's `WriteReports` takes a measurement and sets ticks on it directly, and the chart, `PdfReport` and `ChartModeOf` switch to `MeasurementMode`.

Tests should pin down several things. Replaying an incomplete download with no damaged records must end cancelled and incomplete. One with damaged records must end OK and carry its damaged count. A negative archived result code must come through unchanged. A batch for the non-shown mode must update that table silently and leave the shown one alone. `Begin` must clear only its own mode's table. Ticks read from the stored sheet must match the grid's tick column, and the PDF for the other mode must still come out without records.